Two failures in the index storage code have no error code of their own: running out of memory while handling stop words, and failing to create the deletion directory during index maintenance. Each needs its own code so reports say which step failed.

The shared storage error-code header groups its numbers by area. The stop-word codes run from 4473 to 4476 and cover write, close, format and too-large. The opening and maintenance codes end at 4501, the supplementary header version. Neither group has a code for a stop-word memory failure or for creating the deletion directory. The new maintenance code probably has to create a deletion directory when it moves or renames an index, and makeDirectory needs an errcode for the 140 failure. The stop-word path probably needs a code of its own when an allocation fails.

I could keep file-local constants, as maintenance.cc does for its many site codes. But these two belong to the numbered storage ranges and may be reported from more than one file, so they go in the shared namespace. I take the next free number in each group, 4477 and 4502, to avoid a collision. A test should pin down that a failed deletion-directory creation reports 140 with the new code, the path and errno. The stop-word call sites still need a look.